Loading ACT! data and deleting duplicates can only happen through the wizard's main window today. The window owns the loaded data and the load logic, and it hands itself to the pages as their host. The command-line scanner therefore has to rebuild its own loading code: it configures each utility, keeps its own list of kind names, and so on. The two paths can drift apart, and none of it can be tested without a window. Loads and deletions should run without any GUI, so that the wizard, the scanner and tests all drive exactly the same code.

Right now TfmMain is both a QWidget and a WizardHost. It keeps a LoadedData member and a failure string, and it implements LoadSelectedKinds. That method walks a table of kinds, each with its wait text, status file and display name, pauses briefly before each one, and calls an optional static before-load hook that exists for tests. The source and clean pages receive TfmMain through the WizardHost interface. They use it to start loads and to call BeginWork, EndWork, SetStepText, UpdateButtons and SetPage. So the loading logic sits inside a window class. The scanner can't reuse it, and a test can only reach it by building TfmMain.

My plan is to pull the whole load and delete workflow out into a CleanupSession in core. It will own the LoadedData, the failure reason and the test hooks; the test code already expects SetBeforeLoadHook and SetBeforeSubmitHook on it. A caller describes a load with a LoadRequest, which holds the work folder, the debug folder, the pad path, the user, the password and the kind flags. Progress comes back through a WorkProgress with Step, WatchFile and Report, so the GUI can feed its wait window and the scanner can print. The per-kind table becomes a shared KindInfo/KindOfWord lookup. That lets the scanner drop its own kind list and parse a comma-separated list of words instead. It should still reject an unknown word, and it should also reject a list that names no kind at all.

I also considered keeping WizardHost and only moving the loading into a helper that TfmMain calls. That would leave the pages tied to the window for no reason. What the pages need from the window amounts to a few notifications, and Qt signals already cover that. So TfmMain stops deriving from WizardHost, its overrides become plain methods, and the pages are built with the session rather than with the window. TfmACTSource emits loadStarted, which sets the loading step text, and loadFailed, which calls UpdateButtons to restore the page's own step text. TfmACTClean emits workStarted and workEnded, which connect to BeginWork and EndWork. The header can then drop the LoadedData and WizardHost includes and std::function.

TfmMain keeps its convenience getters: the four utilities, the four dup lists, and GetLoadedData. They now go through m_session.Data(), so any caller that still uses them keeps working. I'll add GetSession for code that needs the session itself. The data page only needs the LoadedData, so it gets &m_session.Data().

There are edge cases to watch. The close guard still depends on m_nWork. Because the clean page now reports its work through signals, every workStarted has to be matched by a workEnded, including on failure paths. Inside the window a small RAII WorkScope around BeginWork/EndWork takes care of that for its own work. A failed load has to leave the failure text readable from the session and must not move to the next page. The loading currently runs on a worker thread and touches no widget. The session has to keep that property, with progress reaching the GUI only through the WorkProgress callbacks. The diagnostics page and anything else that called GetLoadFailure or SetBeforeLoadHook on TfmMain probably need updating and still need a look.

The tests should run the session with no window against a generated demo database. They should load the chosen kinds and check that a wrong password fails with a reason. They should check that the progress callbacks see steps, watched files and rising percentages. Deleting the planned duplicates should remove exactly those RecordIDs from the SQLite tables and leave everything else in place. The hooks should be cleared in TearDown so that one test doesn't leak into the next.